Two statements in the kept-records code are laid out differently from the project's usual formatting: the erase/remove_if call in dropOld, and the condition that writes the temporary file and then replaces the spot log. Bring them in line with the house style so the formatter check passes and style-only churn stays out of later reviews. Behaviour must not change.

dropOld erases every record whose utcMinutes is below the cutoff, using remove_if with the iterator and lambda arguments aligned under the opening parenthesis. replaceSpotLog writes the contents to a ".ferlang-feed.tmp" path beside the spot log, then replaces the log, and on either failure removes the temporary file and returns false. Both are correct. The layout just doesn't match what the formatter produces, probably under the column limit the project sets. I'm reflowing both to that layout rather than hand-tuning them.

For the erase call, the formatter wants the break after the opening parenthesis of erase. Then remove_if and its arguments sit on their own indented lines, and records_.end() goes on the last one. The two-part condition in replaceSpotLog fits on one line, so it gets joined. Logic, short-circuit order and cleanup on failure all stay the same, so no test changes. Running the existing tests and the format check should be enough.